The reply ledger mishandles several cases with late or noisy discovery. A robot that appears during a call may never get that call's request, so the call goes unanswered. A large number of monitor-only participants can push a real robot out of what the ledger keeps. A robot that held many writes while its reader report was lost can have a stale reply taken as the answer to a later call. At high poll rates, a newly seen robot can be charged with far more pending writes than it could hold. Each case should behave correctly and have a test.

The existing LedgerSteps tests cover bursts, barrier keys and robots learnt from their replies after being wrongly reported gone. They do not cover four situations. A robot can appear in the middle of a call. Many reader-only participants can crowd the ledger. A robot can hold a long backlog of one key. And a robot can appear after a long run at a high call rate. Each of these can lose an answer or let a stale reply be taken as the answer. I want the ledger to handle each case and a test to fix the expected behaviour.

For the robot that appears mid-call, I think the real cause is that its side matched after the first write went out, so it never saw the request. The ledger should write the request again: first after kFirstRewriteMs, then after twice the previous wait each time. NextRewriteMs exposes when the next rewrite is due, and MayWrite gates it. The rewrite goes after a barrier while the robot still has a write of the call's key due. The test checks the order: two writes, the barrier first. The robot's reply to the barrier is not the answer and returns kNoExchange, but it stops further rewrites. Its reply to the repeated request is the answer. I also want the next call of that key to go out with no barrier, because the barrier's reply settled the write the robot never got.

Rewriting has to stop. A robot that never replies must not be written to forever, so rewrites end inside kSettleMs from when the robot appeared. With doubling from 100 ms, the test expects exactly four rewrites, at 100, 300, 700 and 1500 ms after the first write. It also asserts that every scheduled time falls before appeared plus kSettleMs. I prefer bounding by time over a fixed count, because the settling time is what defines when a late match could still matter.

On the bound of participants kept, evicting in plain arrival order would let 66 monitors, each with only a request reader, push out robot 7. The robot's pending writes would then vanish from the count. The eviction should prefer participants with no writer. The test checks that may_answer stays true for robot 7 and that due_writes counts its write as 1.

For the held backlog, the robot is discovered through ParticipantDiscovered without its reader ever being reported. It then receives 30 writes of key 10, one second apart, and answers all of them. Once the ledger learns of the robot from its first reply, it must assume the robot can still answer every write made since discovery. Assuming only the few writes a reader and a writer can hold is not enough. Otherwise a leftover reply would match a later call. The test waits 2 * kReportDelayMs, makes a new call, and checks that none of the remaining 29 replies is taken as the call's answer, while may_answer stays true.

For high rates, the concern is that the reader's count on a newly seen robot 8 includes writes older than any report could be. Then, after robot 7 goes, robot 8 would have to work through a huge backlog before its answer is accepted. I parametrise the test over 2000, 3000 and 7000 calls a second and bound due_writes by rate * (kReportDelayMs + 2 * kSliceMs) / 1000 plus kMostOrderedWrites. After a second of both robots answering and robot 7 being reported gone, robot 8 must answer the next call, or at the latest the one after it. The ledger's counting window probably needs to be sliced in time rather than kept by count. I still need to look at how the ledger buckets writes. I also reflow one over-long comment line in the earlier test.